When a board's channel set changes while the main window is running, the displayed values go wrong. This happens when the multi-terminal switches one of the board's channels off, or when the guided calibration window reassigns channels across ports. The main window keeps decoding the board's reply with the channel layout it had before, so the readings land in the wrong slots. After such a change, each channel should show its own value.

The main window's value display probably splits a board's reply into channels using a channel mask it worked out once, when the board was first seen. Nothing refreshes that mask when another window changes the configuration. Both the multi-terminal, through a raw command like [0K11011] sent to an address, and frm_AK_Abgleich, through its port and channel options, can enable or disable channels behind the window's back. Once a channel is off, the board returns fewer values. A stale mask then shifts every later value onto the wrong channel or leaves one empty. My plan is for the reader to take the board's current mask whenever it decodes, or to be told when the mask changes. I prefer that over reparsing after each terminal command, because the guided window changes channels too, and the mask already describes what the board sends. Edge cases include a channel switched off in the middle of the list, a channel moved to another port, and keeping scaling and offset counts tied to the right channel after the shift.

The test extends the existing window case. It sends the terminal command to address 21, closes the terminal, waits some ticks, and checks that channel 3 shows about 257.852 (250 µm × 1.03 plus 900 counts). Then it picks options in the guided window, including Check1_3, closes it, and expects channel 4 near 1.3. Both checks accept either decimal separator and allow a small tolerance.